Sombrix allows only one instance per user, whatever the display. If the same user has Sombrix running on one X display and starts it on another, the second launch just asks the first instance to open its settings and exits. Each X display should get its own instance. Launching again on the same display, including from another screen of that display, should still reach the running instance.

Today SingleInstance takes only a directory. It always uses a fixed socket name and a fixed lock name inside it, so every launch by one user lands on the same primary. I plan to pass a session key into the constructor and build the socket and lock names from it. With no key, the names stay exactly as they are now. The lock needs the key too: if it stayed shared, two displays starting at the same moment would still be serialised onto one socket decision. main derives the key from DISPLAY. Turning a display name into a key takes care. The screen number after the last dot must be dropped, but only when that dot comes after the colon, and any character that could leave the directory has to become harmless.

The test probe runs as a separate process. It has to accept the key as an optional second argument, and the existing launches, which now pass an empty key, keep the old names. The tests should check three things. Keys for ":7" and ":8" both come up primary. A launch with the key for ":7.1" becomes secondary next to ":7". A name like "../../x:1.0" turns into a plain underscored key.